When a button is given a light background colour, such as the green used for the held look, its label text stays hard to read because only the background changes. The text colour should follow the background: dark on light colours and light on dark ones, so every coloured button stays legible.

Right now setButtonColour styles the button with only a background-color taken from the 24-bit rgb value, zero-padded to six hex digits. The text keeps whatever colour the current palette or stylesheet gives it. That is probably light text in a dark theme, so on a bright fill like the held look's green the label nearly disappears. Clearing the colour still resets the stylesheet and property and returns early, and I'm leaving that path as it is.

I want to pick the text colour from the fill itself and not rely on the theme. I'll compute a perceived brightness as a weighted sum of the red, green and blue channels, with weights 299, 587 and 114 divided by 1000. Above 140 the text becomes near-black #101418, otherwise near-white #f4f6fa. Both go into the same stylesheet rule. I use integer maths, and a test should pin down that pure white gets the dark text, black and dark blue get the light text, and that a value just on either side of 140 lands on the expected side.